The statistics window and the other windows take their colours and font from the desktop. A dark theme or a large system font changes how they look, and list titles can stop fitting their columns. Every window should look the same whatever the desktop's palette and font are.

Form6's constructor calls setFont(ArialFont(8.25, true)) after it sets the Window colour in its own palette. Every other role still comes from the desktop, so under a dark scheme the text and grounds of its child controls can follow the system. Setting only the font does not stop the rest of the look from leaking in. The other windows have the same problem, so they should all go through one helper that pins both palette and font. It has to run before the window adjusts its own palette. Otherwise the later palette() copy would start from the desktop's colours and not from the fixed ones. So I call it right after the title and drop the separate setFont. The Window colour and the placement stay as they are.

The helper's header needs including. The same call goes into the sibling forms and the message boxes. A test should build each window under a dark palette and a large application font, then check that its pixels match those of a normal desktop.